The full-disk helper used by the save-failure tests is moving from a scoped "run this while the disk is full" callback to a plain "fill the disk now, then act" form. The EMap list test that checks a failed save keeps the old file and tells the operator only once should follow suit. It should also pin down a stricter fact: the notice count is already one after two failed saves and does not grow on a further failed save. Both the read-only-folder case and the full-disk case must keep passing.

Today `failedSaveKeepsTheFileAndIsToldOnce` holds a `const FullDisk` and calls `disk.whileFull(saveTwice)` for the full-disk row, or `withReadOnlyFolder` for the other row. The lambda copies `store.notices()` into a captured list, and the test then checks there is one notice. For the full disk it also checks that the notice contains `disk.reason()`. The sibling tests for the DVR list, the setup widget and snapshots are all switching to filling the disk first and then calling the action directly. To use that style here, `FullDisk` can no longer be `const`, since filling changes it. The lambda then runs the same way in both rows.

I am moving the notice checks inside the lambda, and it no longer captures anything. After the two failed saves the store must hold exactly one notice. A third failed save of an empty `EMapGroupList` must still return false and leave the count at one. This is stronger than before, when the count was read only after all three saves, so a notice raised late would have slipped through. The check that the full-disk notice names the disk's reason goes away here, as it does in the DVR list test. The snapshot test still checks `disk.reason()`, so the reason itself is not given up elsewhere.

I also stop caching the path and ask `CControlEMapList::filePath()` each time the bytes are read. The before and after comparison must still show the file unchanged in both rows. The data rows stay as they are. I only add a comment saying that `fullDisk` false means a read-only folder.